Replace-all with a pattern that can match empty text (such as x*) hangs when the editor's selection mode is lines or columns. The replacement goes in as lines before the match, and the search meets the same place again forever. An empty match should be replaced where it lies, whatever the selection mode.

Today SetSelTextExternal, with no selection, sets fActiveSelectionMode to fSelectionMode and collapses the block to the caret. The search-and-replace run calls it with the engine's replacement. An empty match leaves nothing selected, so in line mode the replacement, for example a line break, goes in as whole lines before the match. The caret still sits before the empty match, and the walk finds it again without end. Column mode has the same problem. I don't want to change the editor's selection mode around the call, and I don't want to special-case it inside the search loop either. Instead, SetSelTextExternal gets an optional mode that applies only when nothing is selected. Other callers leave it out, so they keep using fSelectionMode.

The replace run passes smNormal, because an empty match is a place in the text. When there is a real selection, the active mode stays whatever it already is. Tests should run replace x* with a line break over two lines in normal, line and column mode. Column mode should also use a CR LF replacement. All three should give the same text and six replacements.